When a player is started with an error label, each line of its standard error is relayed with that label, but always to the referee's own standard error. A caller should be able to send those labelled lines somewhere else, such as a log file, instead.

Today, Start on PlayerProcess chooses piped errors whenever error_label is non-empty. The relay in errors_ is then started on the child's error pipe with that label, and its destination is fixed at STDERR_FILENO. Without a label the child inherits the referee's standard error directly. So a caller can choose the label but cannot choose where the labelled lines end up. I want to add an optional descriptor argument, errors_to, that defaults to -1. When it is non-negative it replaces STDERR_FILENO as the relay's destination, and when it is negative the current behaviour stays as it is.

The argument goes last and has a default, so existing call sites keep compiling and behave the same. It only matters when a label is given, because the unlabelled path inherits stderr and never starts the relay. The header comment needs to say this. Ownership of the descriptor stays with the caller. Whether the relay may write to it after the caller closes it still needs a look in line_relay.h. Tests should check three things: with a label and a pipe as errors_to, the labelled lines arrive on the pipe and not on stderr; with the default, output still goes to stderr; and without a label, errors_to is ignored.